A client TLS handler that opens a second connection to the same server, for example a data channel, always does a full handshake. Servers that require the second connection to reuse the first connection's session reject it. A handler created for another socket from an existing one should resume that handler's TLS session.

Right now TIdSSLSocket::Connect takes the lock, marks itself as a client, calls NewSession and sets the SNI host name. Nothing ties the new SSL object to any earlier session, so every connection negotiates from scratch. Each handler currently creates its socket in DoOpenTLSSession. A clone will instead arrive with its TIdSSLSocket already built, and that socket's parent will be the handler it was cloned from. So in Connect, after NewSession, I can ask fParent->GetHandlerObject() for that handler and take its SSLSocket(). If that socket exists, is not this one, and has a live SSL, I copy its session id onto fSSL with SSL_copy_session_id.

There are a few edge cases. The parent pointer may be null. The original socket may be this same object, which is the ordinary non-clone path. The loaded library may lack SSL_copy_session_id. The original's SSL may already be gone. I lock the original's mutex while reading its SSL so it cannot be freed during the copy. A test should check that a clone's connection actually resumes the first session.